The texture-list test checks each animation field by field across about a dozen assertions, which makes it hard to see what each animation should hold. It also has gaps. The "rda_nosheet" lookup is dereferenced without a null check, so a missing entry crashes the test instead of failing it. That animation's frame fields are never checked. "rda_idle" is never checked against its sheet. I want each animation's expected sheet, start frame, frame count and frame duration stated in one comparison per animation, with a missing animation reported as an ordinary failure.

Right now the test fetches "rda_walk" and "rda_idle" from AnimationTable with ASSERT_NE guards. It compares texture, startFrame, frameCount and frameDuration one at a time, using EXPECT_FLOAT_EQ for walk's 0.1f duration. For idle it skips the texture. For "rda_nosheet" it calls Get and reads ->texture directly, so if the lookup returns null the whole test binary crashes rather than reporting a failure. That animation's frames and duration are never looked at, even though the test's name promises that an animation fills in missing numbers.

I plan a small local lambda that turns a name into a tuple of texture pointer, start frame, frame count and duration. When the name is absent it returns a value-initialised tuple of null and zeros, so a missing animation shows up as a readable mismatch. Each animation then gets one EXPECT_EQ against a tuple literal. Idle gains a check against the sheet. Nosheet is pinned to a null texture, start frame 4 (probably what the list gives it; I need to confirm against the list), one frame and a 1.0f duration. This is shorter than a helper class or a custom matcher and prints all four fields on failure. The test needs to include <tuple>.

One edge case is the float. Tuple equality compares 0.1f exactly, where EXPECT_FLOAT_EQ allowed a few ULPs of slack. This holds only if the parser yields the same float as the literal, which a standard text-to-float conversion should, but I need to watch it. The literal types also need care: the unsigned suffixes and the Texture* from TextureTable need only be comparable with the tuple's element types for the comparison to compile. The remaining checks, that the unknown sheet was not filed and that "rda_bad" is absent, stay as they are.